Leaving a game can lose part of it. If the player presses the menu button while a shot is flying, balls are falling or a new line is dropping, the game is saved mid-move and that motion is lost: the line is skipped and the falling balls never score. When a game is won or lost, the board freezes at once, so the last falling balls don't count toward the end panel or the score table. A quit during play should also save the game only once the board has settled. A saved game that can't be loaded disappears without any word to the player.

Right now `Game::Update` stops calling `map_->Update` once `GameState` is 4 or 2. In that same frame it calls `EndGame`, which records the score, empties the save, opens the panel and moves the state on to 5 or 3. Any balls still in `Falling()` at that moment stay in the air and never score, so the panel and the table show a total the board never reached. The menu button has the same problem from the other side: `ProcessCommand` calls `Save()` and `ToMenu(true)` right away, whatever the shooter or the map is doing. A ball in flight, a fall in progress or a pending line is saved in a half-done state or lost.

My plan is to let the map keep running after the game ends and to wait for the motion to finish before acting. `Update` will always call `map_->Update`. The end is handled only when the state is 4 or 2 and `Falling()` is empty. An `endProcessed_` flag makes sure it runs only once. In `EndGame` I open the panel only if it isn't already in `openPanels`. For the map to keep running safely, `GameMap` must stop adding rows once the game is no longer running. `UpdateFalling` must not start a pending line unless `GameState` is 0, and `Update` must return early for any nonzero state, not only for 2. Otherwise a late drop could end the game a second time.

For the menu button I don't save the moving state. I record the request in `leaveRequested_` and let the game finish its current move. `ProcessCommand` then checks on each pass whether the board is settled. Settled means: state 0, the map ready or in its intro, a ball loaded, nothing flying, nothing falling and no `linePending`. When that holds, it saves and goes to the menu. `leaveWaited_` builds up in `Update` and is checked against `kSettleLimit` (10000), so a stuck board still lets the player leave. I still need to check that `ProcessCommand` is reached each frame while nothing new is pending; otherwise the deferred leave would never complete. While a leave is pending, `OnEvent` gives nothing to the shooter, so the player can't fire a new shot and restart the wait.

There are edge cases. If the game ends while the leave is waiting, I drop the request and leave the end panel up, because there is nothing left to save. If the game is already finished when the button is pressed, it goes straight to the menu. `NewGame` and a successful `Load` must reset all three members so an old request or end doesn't carry into the next game. A quit request can't wait for frames, so `SaveBeforeQuit` calls `Update` itself in steps of `kSettleStep` until the board settles, the game finishes or the limit is reached. It saves only if the game is still running, and it returns false when there was no game or it ended while the board settled.

For loading, when the profile reports a saved game but `Read` fails, I show `kLoadFailedMessage` once through `ShowError` and then clear the flag. The file stays on disk until the next save replaces it. If `Restore` places no ball on the board, I show the same message.

Tests should install an error handler that collects messages. They should check that a menu press mid-flight or mid-drop saves only after the board settles, with the dropped line and the fallen balls' points included. They should check that the end panel and the table count balls that were still falling at the end, and that `EndGame` runs only once. They should check that an unreadable save produces exactly one message. Finally, they should check that `SaveBeforeQuit` returns false after a game has ended.